Each GInternetMessage carries the three address lists, the header text each list was split from, the stack of open multipart boundaries and the raw header lines as inline members, even though most messages never touch them. A large mailbox index holds many such messages, and each pays for all of that storage. Messages that are never parsed and never asked for their address lists should not carry this weight. Parsing, header lookups, multipart walking, the To/Cc/third lists, copying and Reset must behave exactly as they do now.

Today the class holds `lists_[3]` and `listSources_[3]` as mutable members, because `UpdateList` rebuilds them lazily from const accessors. It also holds `boundaryStack_` and `headerLines_` by value. `CopyFrom` and `Reset` clear the lists and sources, and `CopyFrom` then copies the boundary stack and deep-copies every header line. Index entries are probably built and copied in bulk, and they only use the plain fields such as priority, state and the date. Every instance still carries three pointer vectors, three GTexts, a string vector and another pointer vector that stay empty.

I want to gather those four members into one `Extras` struct, held through a `mutable std::unique_ptr` and created on first use by an `X()` accessor. A message that never parses and never asks for an address list then costs one null pointer. I could allocate each piece lazily on its own, but that means four pointers and four null checks. The pieces are also used together: parsing fills the header lines and the boundary stack, and the lists come right after. One block keeps this simple. `X()` has to be const and the pointer mutable, because `UpdateList`, `ToCount` and the other list accessors are const. The old list members were already mutable for the same reason, so const methods mutating state is nothing new. The header needs `<memory>`.

`Reset` becomes `extras_.reset()`. That frees everything, including what used to be cleared one field at a time. `CopyFrom` also resets, and it copies only when the source has extras. It copies the boundary stack entries and deep-copies each header line, as before. The lists and their sources are not copied. That matches the old behaviour, which cleared them on the target. A fresh Extras starts with empty `listSources`, so the next `UpdateList` compares against an empty source and rebuilds. If the source text is itself empty, the list stays empty, which is correct.

Every internal use has to go through `X()`. That covers `CloseMultipart`, `IsBoundaryLine`, the depth unwinding in `NextBodyLine`, `ParseHeader` passing the header vector to `ParseHeaderBlock`, and the nesting check in `InterpretParameters` that compares against `kMaxNesting`. These run during parsing, where allocation is expected anyway. `HeaderCount` should not allocate just to report zero, so it checks `extras_` directly. `HeaderName` and both `HeaderValue` overloads can go through `X()`. On a never-parsed message that allocates an empty block, which is harmless but not ideal. I may tighten those later.

One subtlety: `ParseHeader` calls `Reset` first, which drops the extras, and then `X()` recreates them. Header lines from a previous parse therefore never leak into the next one. A copy of a message whose extras were never made stays without extras. Nothing may keep a reference to `X()` across a `Reset` or `CopyFrom`. Within one function, calling `X()` repeatedly is fine, because it returns the same object until a reset.

Tests should cover several cases. A default or reset message reports `HeaderCount` of zero. A parsed message exposes the same header names and values as before, and so does a copy of it. To, Cc and the third list are rebuilt correctly after `Reset` and after `CopyFrom`, even when the source had already built them. Nested multiparts still close properly, including an outer boundary that ends unclosed inner parts, and the nesting limit still holds. Copying from a message without extras leaves the target with no headers.